When a report is built, a field written without its table name, such as [Name] in a memo or script, does not resolve against the dataset of the data band being printed. Pictures and other objects whose content is simply a data field, such as [Photo], do not show that field's stored content for each record. Bare field names should resolve to the table of the band currently being built. If that band has no table, its master band's and then the outer master's table should be tried, and finally the report's own dataset. Field-bound pictures should load the current record's data before they print.

Right now the builder sets up the interpreter's step budget, cancellation and progress hooks, but it tells the dictionary nothing about where it is in the report. A bare field name therefore has no context to resolve against. Nothing reads a field's blob into an object at print time either. A picture whose memo is just [Photo] ends up with no per-record content. I want both handled in the builder, since only the builder knows which band is current.

For name resolution I plan to give the dictionary a callback, `defaultTableProvider`, that the builder fills in its constructor. The callback captures `this`, so the destructor has to clear it, or the dictionary would call into a dead builder. Copying also has to be deleted, because a copy would share a provider pointing at the original. The callback asks `defaultTable()`. Expressions only see `m_state.currentBand` as a `TfrExprBand*`, so I need a map from that expression view back to the runtime `TBand`. That is `m_bandOf`, filled per page run from each band's `expr` member in the first pass. From the band I try its own dataset's table, then its `dataBand`'s, then that band's `dataBand`. This covers headers, footers and child bands, which usually have no dataset of their own. If none of them has a table, the report dataset's table is the fallback. This is better than pushing a table onto the dictionary every time the current band changes, because nothing can drift out of sync.

For pictures I scan each non-dialog page's objects once in the first pass. I skip bands, empty memos, text of two characters or less, text that does not start with '[', and memo objects flagged TextOnly, since those show literal text. The name is what lies between the opening bracket and the last ']'. If `resolveField` finds it and the result carries a table, I store the `TfrCacheItem` in `m_bindings`. At print time, before `onBeforePrint` and the object script, I look up the field index and call `getBlob`, so user hooks see the loaded content. Resolving once up front saves parsing the memo on every record. A name that no longer matches a column at print time gives `fieldIndex` a negative result, and then I skip the load.

There is an edge case here. During `bindFields` the current band is probably not set to the object's band, so a bare name probably resolves through the report-dataset fallback rather than the band's own table. Names qualified with a table are unaffected. Bare names on nested bands may bind to the wrong table, and I need to check what `currentBand` holds at that point. The maps are keyed by raw pointers that are only valid for one build. So `m_bindings` and `m_bandOf` are cleared at the start of the first pass, and I clear `m_crossCell` there too, which was not reset before.

Outside this file, the dictionary needs the `defaultTableProvider` member, and its field lookup has to consult it for unqualified names. `TfrView` needs a `getBlob(table, field)` that works for picture objects. Both still need a look.

Tests should check several things. A bare field in a detail band reads from that band's dataset, and in a header or footer from the master's. With no band table, the report dataset is used. A picture bound to [Photo] shows a different image per record. A TextOnly memo with bracketed text is left alone. An unknown field name neither crashes nor loads anything. Building twice with the same builder gives the same output.